The config reader and writer for setting controls still use an older naming scheme that does not fit the rest of the code base. The check box, spin box and key binding controls carry cryptic type-prefixed class names, their accessors start with capitals, two free functions break the lower-camel-case convention, and a check box's value travels as a yes/no enum instead of a plain boolean. I want these to follow the project's usual Qt-style naming, with a check box value that is simply true or false. Config files must read and write exactly as they do now.

Today this file works with the setting controls through the variant SettingControl, whose alternatives are TSupCheckBox, TSupSpinEdit and TSupBind. It reads them through SupValue, SupValue2 to SupValue4, SupDefault and SupCommand. The entry points IndexSettingControls and WriteControlLines are capitalised, unlike their neighbours such as markSettingsOfEngine, addControlVariables and resetSettingControls. checkBoxValue returns TChecked::yes or TChecked::no, and controlValueText turns a check box back into "1" or "0" by comparing against TChecked::yes. None of this is wrong in behaviour. It is a naming gap that makes the code read as if it belongs to another project.

The control classes are renamed elsewhere to SettingCheckBox, SettingSpinBox and BindingEdit, with lower-case accessors. Their shared header becomes controls/ControlParts.h instead of controls/SupCommon.h. So this file has to follow. I will switch the includes to controls/BindingEdit.h, controls/SettingCheckBox.h and controls/SettingSpinBox.h. I will update every qobject_cast in asSettingControl, every std::holds_alternative test in markSettingsOfEngine, addControlVariables and boundKeys, and every Overloaded lambda in applyCfgScript, controlValueText, appendControlLines and resetSettingControls. I will also rename the two free functions to indexSettingControls and writeControlLines. setSupValue already starts lower-case and keeps its name.

I could keep the old class names alive as type aliases for a while, or keep TChecked and only rename around it. Both would leave two vocabularies side by side, and the whole point is to end up with one. The enum does nothing here that a bool cannot: in this file only yes and no ever appear. So checkBoxValue becomes a bool that is true only when the value equals "1". controlValueText picks "1" or "0" straight from supValue(). The file's behaviour stays the same.

The bool switch has to fit every place a check box value is used. In appendControlLines, optimized saving compares supValue() with supDefault(). That only still works if both now return bool, or at least matching types. That has to be true in the new SettingCheckBox. The generic lambda in resetSettingControls feeds supDefault() into setSupValue for both check boxes and spin boxes. So the check box setter must accept whatever its default getter returns, and applyCfgScript passes checkBoxValue's bool into setSupValue, so the setter needs to take a bool. For bindings, keySlot and setKeySlot keep the same 1 to 4 mapping onto supValue through supValue4. The comment that skips bindings in markSettingsOfEngine still holds.

Outside this file, the header needs the matching forward declarations, variant, prototypes and the keySlot comment. BindingConflicts uses the binding class and its accessors. Every caller of IndexSettingControls and WriteControlLines needs the new names, and those callers still need a search. The tests cast controls by class and use the accessors, so they follow too.

The tests should pin down that nothing observable moved. Walking the main window still has to give the catalogue's commands in catalogue order. The counts per kind, keyed by metaobject class name, must stay 68 check boxes, 25 spin boxes and 80 bindings. That check breaks if a class name is misspelled or a Q_OBJECT is lost. Defaults must still show, for example fov at 90, +attack as CTRL, in_mouse checked and freelook unchecked. A check box must read "1" as checked and anything else as unchecked, and must write "1" or "0" back.